Test code downcasts Instruction pointers to concrete node types with unchecked static_cast. If a test fixture puts the wrong node at an index, the test reads through a wrongly-typed pointer instead of failing cleanly. The wanted outcome is that tests downcast through the project's checked cast helper, so a type mix-up fails loudly.

In the FastStatements test, the node at nodes[6] is cast straight to FastTry* with static_cast. Then finallyInstructions and catches.count are read from it. The cast assumes the vector order is right. If someone rearranges the nodes, the test reads garbage instead of reporting the mismatch. The same pattern shows up in the InvertCondition, DupStore and Ownership tests. I'll switch all of them to As<T>, which the core already provides, so every test downcasts the same way. That means including "core/instruction/As.h" in each file.

I'm choosing As over dynamic_cast because As is the project's own helper. I probably need to confirm what As does on a type mismatch, whether it asserts or returns null, and that it accepts an Instruction* base. The test assertions stay exactly as they are. Apart from the include, the only thing that changes is the cast.